When more than one stop-signal guard exists at once, for example one nested inside another, the handlers for SIGINT, SIGTERM and SIGHUP are not restored properly. After all the guards are gone, our stop handler can stay installed. Each guard should put back exactly what it replaced. A signal that was ignored, as under nohup, should stay ignored and untouched.

Right now `StopSignals` keeps the replaced handlers and the "installed" flags in file-level arrays that every instance shares. Say an inner guard is built while an outer one is alive. Its constructor reads the current handler, which is already `RaiseStop`, and writes it over the outer guard's saved entry. When the inner guard goes, it restores `RaiseStop`. When the outer guard goes, it also restores `RaiseStop`, so the original disposition never comes back. The cause is shared state. Each guard needs its own copy of what it replaced.

I'll move `former_` and `installed_` into the class as members, sized by a public `kCount`. The source file gets a `static_assert` that `kCount` matches the length of `kStopSignals`, so the table and the bound can't drift apart. The header then needs `<csignal>` for `struct sigaction` and `<cstddef>` for `size_t`. The constructor and destructor keep their logic. They still skip a handler that was `SIG_IGN`, and still restore only the signals they installed.

A test should nest two guards, destroy them in reverse order, and check that SIGINT's handler is the original again. It should also check that a signal set to `SIG_IGN` beforehand is still ignored afterwards.